The JSON reader and the JSON writer each carry their own copy of the byte test that spots a quotation mark, a backslash or a control byte, both the per-byte check and the eight-bytes-at-a-time word check. If the two copies drift apart, the reader and writer could stop agreeing on what counts as a special string byte. There should be one shared definition that both use, and behaviour should stay the same.

In this file, which scans JSON strings, is_string_special flags a byte that is a quotation mark, a backslash or below 0x20. word_has_string_special does the same for a 64-bit word using the usual SWAR zero-byte trick: it XORs with a repeated pattern and then tests the high bits. The writer has a byte-for-byte twin of both under the names needs_escape and word_needs_escape. The code is the same and only the names differ. I want one copy in a small shared header, probably core/json_bytes.h, with both functions in a json_bytes namespace. I'll keep the reader's names, since "string special" describes the byte class and says nothing about escaping. I'd rather not put these in core/json.h, because that would expose internal helpers to every JSON user.

Here I include the new header and pull the two names in with using declarations inside the anonymous namespace. That way the call sites, including the scan helper below that finds the first special byte, stay as they are. In the writer I'll qualify the calls with json_bytes:: instead. The shared functions must keep their constexpr and inline forms so the hot loops still inline. A test should pin the boundary bytes: 0x1F and below are special, 0x20 is not, and '"' and '\\' are special. It should also check words where the special byte sits in each of the eight positions, and words made of high bytes such as 0x80 and 0xFF, which must not count.